Building this file with stricter warnings, probably under clang or a sanitizer configuration, flags some of the sub-command code constants as unused, because the code matches some codes by range. The build should be warning-free again while keeping the full sub-command table readable in one place.

The constants kCapacity, kSize, kOpenRead, kOpenWrite, kRead, kWrite and kClose sit in an anonymous namespace. Any that are never named directly get reported as unused const variables, and that probably stops the build when warnings are errors. The cause is that the handlers probably test some codes by range instead of naming each one. I don't want to delete the unnamed ones, because the point of the declaration is to list the whole table, including the gap between 4 and 6. I also don't want to turn the warning off for the whole build, which would hide real dead code elsewhere.

Putting [[maybe_unused]] on the one multi-declarator declaration covers every constant in it, so I can keep the single table and add a short comment saying why the attribute is there. The values stay exactly the same, so the protocol doesn't change. The check that matters is that a warnings-as-errors build, including the sanitizer build, compiles this file cleanly. The existing protocol tests should keep passing without edits. The sanitizer memory bound in the load test is a separate fix that goes alongside this one.